The serial dialogue that drives uploads and downloads reacts badly to several things the terminal can do. A stop pressed while a long line is still leaving cuts the line short on the terminal. If the terminal echoes back what the PC just sent, that echo is taken as a reply. A reply that never ends keeps growing in memory. Input or a leftover timer tick after the transfer has ended is still acted on. After a refusal or time-out, a late but correct reply cannot carry the transfer on. Each case should end cleanly with a clear reason, or resume where that is sound.

Today the dialogue keeps two pieces of state: m_state (Idle, AwaitingReply, Refused, TimedOut, Ended) and m_sent, which records what went out last. Read-ready arrives through portReadyRead, which the subclass wires up. bytesWritten only nudges the time-out and clears m_stalled. receive() reads everything whatever the state, stops or feeds the clock, and once a message is assembled it calls handleReply(). finish() moves into a Refused or TimedOut state that leaves the port and file open, or into Ended, where it closes, aborts and releases along three separate branches. Nothing bounds m_rxBuffer. handleTick acts even on a tick that the stopped timer had already queued. stop() just calls finish(Stopped), even when only part of a line has been handed to the port.

The root problem is that "what was sent" and "what we wait for" are two variables that can disagree, so no handler can tell a real answer from noise. I'll fold them into one State that names what is awaited: Preparing, AwaitingAck, AwaitingRecord, AwaitingNext, SendingLine, AwaitingLineAck, Ending and Idle. Sending becomes ask(message, awaiting), which arms the clock, and tell(message) for messages that expect no reply. handleReply turns into a virtual answer(reply) that returns whether the buffer should be kept. Subclasses also supply lastMessage(length), so the base class can spot an echo with isEcho. That check matches the sent text exactly, or followed by LF or CR. For a long line it matches the first piece plus a length at least as long as the line. The subclasses must change to match: the download now scans the file in slices under Preparing before it sends DOWN, and the upload's openFile/commit ordering moves around an optional late open. Both need review against the new hooks.

I'm putting all signal wiring in connectPort, so every signal runs as one handler through runHandler, guarded by m_handling (the old m_busy). bytesWritten now also runs written(), which feeds the next piece of a long line. runHandler calls written() once more at the end, because bytes that left while a front end's box was open were never followed by a piece. A lost line that arrives during a handler still waits in m_lostMeanwhile and is handled after it.

Stopping becomes deliberate. In Idle it only closes the port. In SendingLine, or in AwaitingLineAck with bytes still queued, it moves to Ending and lets the line finish, unless m_halted. A second stop, or a tick that times out in Ending, finishes with CutShort. While a line is leaving, receive() does not count incoming bytes as the terminal being heard; only write progress keeps the clock alive. Input in Idle or Preparing is dropped. A buffer past MaxReplyBytes is refused as EndlessReply, and the outcome keeps only the first 256 bytes.

finish() fills in the outcome and then either holds or ends. When m_halt is Hold, a Refused or TimedOut result keeps the state and sets m_halted, so that a later reply to the same question can carry on. Any other result goes to end(). EndlessReply never holds. end() goes Idle first, clears and squeezes the buffer, and then aborts or closes. It aborts when the link stalled, after CutShort, or on failure kinds, and closes otherwise, subject to m_keepPortOpen. The outcome also gains unconfirmed for any end other than Completed while a REMOVE went unanswered, and asked comes from askedWord().

Tests should cover these cases. A lone CR reply is refused, not stored as a record. An echoed "READ" is refused as an echo. Stop during a long line lets the line finish, and a second stop cuts it. An endless reply is reported truncated. A queued tick after stop does nothing. The existing checks that read the Ended state or the transfer's RecordCount need to move to underWay() and the window's count.